The wet chain processes one channel and one sample at a time. Each stage keeps two separate sets of per-channel biquads. It calls std::tanh per sample and recomputes fixed band gains on every block. This is the expensive path of the plugin, and stereo playback pays for it twice. I want the LOW drive and HI band stage, along with the other wet stages, to process both channels together in one vectorised pass. The results must stay the same: the same filter topology, the same gains, and the same behaviour of holding filter states while a band is off.

DrivenBand currently holds an array of two Channel structs. Each has its own hp20, hp12, bandPass and topLowPass Biquad. process(channel, x, gains, bandIn, bandOut) runs the chain for one channel's sample. If mix is at or below activeThreshold, it returns x without touching the biquads, so their states are held. Otherwise it returns x + std::tanh(u) * bandOut * compensation * mix. The caller computes bandIn = 10^-0.3 and bandOut = 10^0.3 with std::pow at the top of runWetChain and passes them in on every call. The design is correct but scalar. Stereo doubles the filter work and the tanh calls, and the two constants are plumbed through the interface for no real reason.

I'm moving every wet stage to the StereoBiquad / simd::F4 form. That means GritStage, LowResonance, DrivenBand, and the chain's new WetFrame, which runs both channels as one frame. For this class, the four biquads become StereoBiquad members, and bind() and reset() lose their per-channel loops. The band-in and band-out gains become class-level constants computed once with std::pow. They belong to the stage, and the chain no longer has to know about them. Gains gets isActive(), which keeps the strict mix > activeThreshold test so the boundary behaves as before. It also gets outputScale() for bandOut * G * M. tanh switches to fastmath::tanh to match what GritStage now uses. That is a deliberate accuracy-for-speed trade, and it needs checking against the std::tanh output.

I'm splitting out saturatedBand(x, drive) from process(). It is the chain up to and including the tanh, without the output scale. The chain, or a ramping path, can then apply the scale per sample while process() stays the simple block-constant form. I'm also adding biquads(), which returns the four pointers. reset() uses it, and the chain can gather all fourteen biquads (4 + 4 + 2 + 4) for coefficient updates or resets without reaching into private members. The alternative of keeping per-channel methods and looping in the caller would leave the vector lanes unused. Templating on channel count would add complexity that the F4 lanes already remove.

There are a few edge cases to watch. The inactive path has to return x unchanged and must not advance any state, including in saturatedBand, whose comment says to call it only while active. Mono input now still runs through F4 lanes, so the chain must feed something benign in the unused lanes. The chain's finiteOrZero probably handles that, but I need to look. Call sites in SignalChain have to drop the channel index and the bandIn/bandOut arguments. Any tests that construct DrivenBand or call the old signature need updating.

Tests should pin several things. Left and right outputs should match the former scalar per-channel results within a tolerance that allows for fastmath::tanh. Mix exactly at 1e-6 should give passthrough, and any state change should only happen above it. Biquad state should be held across an inactive stretch and resume cleanly afterward. The two lanes must stay independent, meaning a signal on the left alone leaves the right at zero. reset() should clear all four filters.